The personal-results tab (個人成績) of the main window shows only a single player-info view. It fills the player chooser from the record list and shows the chosen player's info, and nothing more. The tab is meant to give a fuller picture of one player across several pages, including a score graph. It should be refreshed from the whole window state, not only the record list and key. Choosing a player, activating a row in the record list, or refreshing the views must keep that player on the tab. Screenshots of each page should also be possible for review.

Today MainWindow builds the second tab from a PlayerInfoView. RefreshViews calls FillPlayers with state_.list and the current player. ShowRecordDetailTab looks up the player's row with FindRecordList. It refills the chooser only when that index is non-negative, then passes the list, the index (which may be negative) and state_.key to ShowPlayerInfo. The view sees only the record list and the selection key, so it cannot build panels that need the loaded data, such as a cumulative score and rating series for a graph. That limit of what the view receives is the real constraint, and it is why I am replacing the widget instead of adding to it.

I'll put a DetailTab in the same tab slot, under the same 個人成績 label. It will hold several pages and take the whole MainWindowState. Its FillLists receives state_ and the player, and its ShowRecordDetailTab receives state_ and the player ID instead of a precomputed index. Resolving the player inside the tab lets each page look up what it needs. I could keep PlayerInfoView and pass more arguments into it, but the screenshot tooling expects separate pages and a score-graph panel. So a container of pages fits better.

The playerChosen signal moves to DetailTab with the same handler. That handler sets state_.currentPlayer and calls ShowRecordDetailTab. In RefreshViews, case 1 will ask detailTab_->chosenPlayer(). The guard on FindRecordList stays: there the lists are refilled only for a player found in the list. ShowRecordDetailTab is still always called, so DetailTab has to handle a player ID that is not in the list. That covers player 0 when the list is empty, which is the screenshot code's fallback. The header needs a forward declaration of DetailTab, a detailTab() accessor replacing playerInfo(), and the renamed member. The include changes from player_info_view.h to detail/detail_tab.h, and the tests switch their include the same way.

For the score graph, kScoreGraphParts goes from 6 to 8. The tick rule now keeps a third of a step away from the bounds instead of half, which changes the expected ticks. For ratings 1480 and 1530 the score axis becomes -20 through 20 in steps of 5. The ScoreGraphAxes edge-case test moves beside GetScoreGraphScale and uses a shared Series helper. Tests should pin down the one-game, peak -35 and no-rating cases too, and that the window tests find the tab through the new include. The screenshot path will walk every page of detailTab()->pages() and grab the score graph on its own. It can optionally time a full redraw for the player with the most games.